When a user types into a host's parameter field text that has no number in it, every float parameter jumps to the bottom of its range. That includes a word such as "abc", an emptied field, a lone "-" or ".", and "nan" or "inf". A filter cutoff drops to its minimum and gate time falls to 1 %. The editor's own captions already leave the value where it is in this case. Host-typed text should behave the same way for every float parameter, and text that does contain a number should still read as that number.

Today `PluginParameters::floatTextToValue` takes only the text. It returns the leading decimal number, and when there is none it returns 0. The current test pins that down: "abc", "", "-", "Hz 440", "nan", "inf", "-inf" and "infinity" all read as 0. The test also expects the high-pass parameter to give 0 for "nan", clamped to the 30 Hz minimum. So a host that passes typed junk through `getValueForText` turns the parameter into its range start. For a cutoff or a time that is a real jump the user never asked for, and it also differs from what the editor's captions do.

The cause is that the reader cannot tell "no number" apart from "the number zero". I'll give `floatTextToValue` a second argument: the value to return when the text does not start with a number. The parameter's text-to-value path then passes its current value in plain units. The result is converted back to the same normalised value, so "abc" leaves the parameter where it is. I prefer this to returning an optional or a NaN sentinel. The callers are conversion lambdas that must return a float anyway, and a fallback argument keeps them one-liners. It also keeps the rule that the result is always finite unless the number overflows. Special-casing the high-pass alone would not be enough, because the problem applies to every float parameter.

The edge cases need care. A genuine zero such as "0" or "-0.0", or an underflow such as "1e-400" or "0.000001e-400", must still read as 0 and not as the fallback, because each of those begins with a number. Whitespace-only text, "-", "." and the textual non-numbers "nan", "NaN", "inf", "-inf" and "infinity" count as no number and get the fallback. The overflow behaviour stays: "1e400" and "0.001e400" still read as infinity, which the range clamps to its end. So the high-pass still gives 1 for "1e400" and 0 for "-1e400", and "220 Hz" still lands near 220.

Every place that builds a float parameter's text-to-value conversion has to pass the current value through. Probably that happens in one layout helper, but I need to check that no parameter has its own lambda that still reads 0. The fallback has to be the current value in display units. If it is in normalised units, the parameter ends up somewhere else. Units scaled for text, such as percent, need checking for the same reason.

In the existing table test I'll use 42 as the fallback, so that a no-number result cannot be confused with 0. I'll add "0", "-0.0", "  " and "." to the cases, and drop the high-pass "nan" expectation, since that now keeps the current value instead of clamping.

A new test should walk every row of kind "float" in the expected parameter table. For each one it sets the parameter to 0.37 and to 1.0, then checks that "abc", "", " ", "%", "-" and "nan" all give back exactly the current normalised value. It also needs a check that real numbers still work. The range minimum, multiplied by that parameter's text scale from `textStyleOf`, should read as 0. Finally, an assertion that at least one float parameter was visited keeps the loop from passing vacuously.